Path data is written as SVG text in two places: the document export for headless art, and the SVG document writer's node subpaths. Each has its own copy of the same move, line, curve and close logic. The copies can drift apart, so the same shape could be written differently depending on the route. I want a single way of writing path text that both use, with today's output unchanged.

Right now `SvgPathData` in this file writes "M" and the first anchor. For each edge it writes " L" when the outgoing handle of one segment and the incoming handle of the next both sit on their anchors, and " C" with both handles otherwise. A closed path gets a closing edge back to the first segment, but only when there is more than one segment, and then " Z". The svg-side `AppendPathData` repeats this for `Node`s held as `Geom::Point` doubles, turning each coordinate into a float only when printing. It also puts a space before "M" when the output already holds text. I plan to put the loop in one helper that takes a span of any node type, the closed flag, and a projection into a common in/p/out node of `RealPoint`s. Headless segments map over directly, and svg nodes are turned into floats first. I prefer this to having one caller convert its nodes into the other's type, which would copy every node.

One probable difference: the svg side will decide between L and C on float-rounded points instead of doubles, so handles that differ from the anchor by less than float precision would become a line. That matches what is printed. The space before later subpaths has to be kept in the shared code. Tests should pin down empty input, a single open or closed segment, mixed lines and curves, and several subpaths joined in one string.